The GRUPPI table of the attendance database has no shared row-less definition in the test support, unlike PRESENZE, GIUSTIFICATIVI and FESTIVITA. Tests that need it, such as the new export-window checks, must redeclare its columns and key by hand. The schema should be defined once and reused.

Right now presence_tables builds GRUPPI inline, with GRUP_0 as 10 characters of text and GRUP_1 as 50, keyed on GRUP_0 and holding the two rows UFF/Uffici and PROD/Produzione. The other tables come from the suite_tables helpers, which return a table without rows so each caller adds its own. The new export window test needs an empty GRUPPI next to presenze, giustificativi and festivita. Copying the schema a second time would let the two copies drift apart.

I'm adding gruppi_table() beside festivita_table() with the same columns and key, and updating the header comment that lists the tables. Here I call it and then assign the same two rows, so the fixture's contents stay identical. Existing tests that read the groups through presence_tables should pass unchanged. Any other file that spells out GRUPPI probably deserves a look too.